Several Qt window tests each carry their own copy of the same helpers. The copies build the main window with a scripted prompter and fixed clock, wait for start-up, find a menu item by caption, pick a chip through the device button, and load a file through the file dialog. They have already drifted apart in small ways. The test code should share one version of these steps, so a change to how the window is driven only has to be made once.

In the simulated-station test, SimWindow does three things by hand. MenuAction walks the menu bar's top-level actions and each submenu looking for a caption match. Choose looks up the chip with FindChip, queues a chip answer on the prompter and clicks the "DevButton" push button. Load queues a file answer and triggers the LoadFiles menu item. The view, dialog and command-surface tests hold near-identical copies of these steps. They differ in whether the caption is a QString or a std::string, whether the script sits inside a wrapping prompter, whether the load caption is hard-coded, and whether the load step writes the file itself. I am moving these steps into a shared window fixture header: a free menu-lookup function plus chip-choosing and file-loading helpers that take the window and prompter. The other tests get a TestWindow base.

SimWindow keeps its own members, because it wires real Qt serial ports rather than memory ports. I keep MenuAction, Choose and Load as thin forwarders so its callers don't change, and convert the caption to QString at the boundary. The includes for QMenu, QMenuBar, QPushButton, the chip tables, main_window, clock and scripted prompter go away if the fixture header brings what is still needed. I should check that SimWindow still compiles with ScriptedPrompter reached only through the fixture. Choose used ASSERT_TRUE on an unknown chip name. The shared helper should probably keep that failure, with the name in the message, so a misspelt chip still stops the test. The existing end-to-end runs are the test: their behaviour should be unchanged.